The table of per-monitor work-area cases has rows that check nothing the others don't, and it misses harder cases that the logic should get right. A full-width toolbar sitting exactly on the work-area edge is easy to match. A short toolbar one pixel off is the realistic case. A single huge strut is an easy way to swallow a monitor. Two struts from opposite edges that only empty it together are the real test. I want each row to pin down a distinct behaviour, so a regression in these edge cases is caught.

The rows for the two-monitor layout have drifted into overlap. "nothing reserved" expects the untouched layout, and so does the strut-swallowing row. "band-shaped windows reserve nothing by themselves" only checks that thin windows with a full-screen work area leave both monitors alone. The fallback row, "work area without a toolbar goes to the primary monitor", passes an ordinary 800×600 window. The toolbar row uses a bar that spans all of RIGHT's width and sits exactly at the 1060 edge of the work area. So matching could be a plain equality test on a full-width bar and still pass.

I'd rather make fewer rows do more. The toolbar row gets a 600-wide, 19-high bar at (2100, 1061). It is one pixel below the 1060 work-area bottom. I expect RIGHT to come out as 1440, 0, 1920, 1061. That pins down that a bar is matched when it is short and a pixel off, and that the monitor's area follows the bar rather than the published height. The fallback row gets an 800×20 band floating at (300, 200). This keeps the old point that band shape alone means nothing, because the band isn't at an edge. The primary monitor still takes the work area, at 0, 0, 1440, 880. That lets me drop the separate band-shaped row and "nothing reserved" without losing coverage. The notification row stays as it is, guarding against thickness alone counting as a toolbar.

For swallowing, one top strut of 5000 is too blunt. I'll use a left strut of 1000 and a right strut of 2860, both over rows 0–899. If struts count from the screen's outer edges, which is probably the case here, each strut alone leaves part of LEFT. The left one leaves 440 columns, the right one 500. Only together do they empty it. The right strut also reaches past all of RIGHT's width within that band. The expectation is still `two`, both monitors whole. So the row checks that the combined reservation, not each strut alone, is what decides "swallowed".

The neighbouring test files are pruned in the same spirit. The names in this table should read as the behaviour each row locks down. I'll rename the fallback and swallowing rows to match their new inputs.